The effect-list reading code still uses "Surge" names (TSurgeList, TSurgeListReader, ReadSurgeFile and the like), although these files are the general effect lists. Rename them so the names say what they read. Also, the check's "ReachedEnd" query is vague about what it means. It should plainly say that it reports whether a Ctrl-Z was read.

In this check path, Check feeds the file through ReadSurgeFile into a TListCheck. When an EInOutError is caught, it asks check.ReachedEnd() to decide whether to report the load error. ReachedEnd returns ReaderDone, which is set when the reader stops at the first Ctrl-Z. A failure after that point cannot affect what the loader would load, so the error is ignored. The name "ReachedEnd" could also be read as the physical end of the file, which is why I rename it to SawCtrlZ and reword its comment. The behaviour stays the same because it still returns ReaderDone.

The type and function renames apply everywhere in the project: TEffectList, TEffectListReader, TEffectLineObserver, ParseEffectList, ReadEffectListFile, CheckEffectList and MaxEffectListBytes. LoadSurgeList keeps its name but takes a TEffectList. The user-list builder and the fuzzer have to follow the new names, and the fuzzer should include rollcontext.h instead of dice.h. I also need a look at any other callers. Tests should show the same output as before, including that a read error after a Ctrl-Z is still not reported.